The play-time reminder needs a box of its own. It should state how long the player has played and their net result, and offer "Continue" or "Save and Exit". Enter and Escape must both mean continue, so a stray key never ends a session. The desktop's box tests need to cover it.

The desktop message boxes so far are Information, Confirm, Notice, Error and Input. The Boxes test in this file runs a table of cases. Each case opens one box, answers it with a press, Enter or Escape, and checks four things: the returned answer, the title, the buttons, and whether a blue disc is beside the text. None of the existing boxes fits a reminder. Confirm offers only Yes and No, and Enter gives whatever `on_enter` says. The reminder needs its own captions, and both Enter and Escape must keep playing. So I am adding AskToStop to MessageBoxes, taking a title, text, a go-on caption and a stop caption, and returning true for stop. NullDesktop also has to implement it, returning false.

In this test I wrap the call in a lambda that maps the result to "stop" or "go on". I add three cases. Enter gives "go on", and that case also pins the title "Vantello" and the button order Continue, then Save and Exit. Pressing "Save and Exit" gives "stop". Escape gives "go on".